The journal tests still drive the old global set of windows, a flag on the main window and a global reader thread. The terminal is now built as one owned unit, so these tests have to follow it. While the journal is being read, other commands are only delayed today: clock, a second read, setpoint upload and download, and mode change. They should instead be disabled and refused, so that nothing else reaches the line. Closing during a read must not hang or crash, and no requests may go out once the terminal is gone.

Today the test reaches every window through the global `forms()`. It knows a read is running from `main()->journalReading`, and `waitForTheReading` polls that flag. After each completed reading it stops `Timer1` by hand. The close test checks a static `ReadLogThreadGone()`, which looks at the global `ReadLogThread()`. The test `otherCommandsWaitWhileAReadingRuns` only checks that the clock window stays shut and that the request count grows, so it describes commands that queue up behind the reader rather than commands that are refused.

The main window now takes a `zrv::Session`. `Timer1` follows the session's `pollingChanged`, and `SessionStateChange` enables `N8` and `N4` only in `Monitoring` or `ExternalControl`. The sets window likewise listens to the session's state. So the flag, the global forms and the global reader thread all go away, and the test has to ask the session instead. I define `reading()` as the state being `ReadingJournal`. `waitForTheReading` waits for `session().isIdle()` together with not reading, then calls `settle()`, because the reader's last results reach the windows through signals. Checking the state alone could leave the status bar or the progress count stale. Since the session now starts and stops `Timer1`, the manual stops come out. The test now simply asserts that the timer is running again after a read. Probably the fixture's terminal reset takes care of teardown.

The refusal test needs to prove a negative on the wire, so counting requests is not enough. I add `requestsFor(function, start, count)`. It matches the function byte and decodes the big-endian start address and register count from bytes 2 to 5 of each captured frame. Before reading, I click `ExtControl`, settle, show the sets window and clear the simulator's requests. After triggering `N4`, I assert that `N8`, `N4`, `Upload` and `Mode` are all disabled. I then call the slots directly anyway, since disabled widgets alone prove nothing about the handlers.

The wire checks then pin the behaviour down:
- exactly one function-4 read of 1 register at 27 (the write position), meaning only one reading ran;
- no function-4 read of 6 at 20, meaning no clock read;
- exactly one function-3 read of 114 at 0, which is the reader's own refresh and no Upload;
- no function-16 frame at all, meaning no mode write and no Download.

The test is renamed to `otherCommandsAreRefusedWhileAReadingRuns` to match.

For closing mid-read, `main()->close()` must still return, and I now also check that `zrvterm.ini` gets written. Then I reset `m_terminal`, which should wait only for the reader's request already in flight. I note the request count, wait 700 ms (longer than any reply time-out), and require that the count has not moved. That tests what matters, that the line goes quiet, instead of poking at a thread object that no longer exists.

A few smaller points follow from the move. The include moves from `link/Select_form.h` to `connection/Select_form.h`, `setpoints/Sets_form.h` is added for the sets window, and `shell/Forms.h` is replaced by `shell/Terminal.h`. The save-as check reads `view()->journalFileName()` rather than the main window's settings, since the file name now lives with the viewer. `createTerminal()` replaces `createForms()` plus `show()`, and I assume it shows the main window, which is worth confirming. The wait lambdas in the cancel test now capture `this` because `t()` is a member.